Scenes are picked by bare numbers all over the game code and tests. The battle is 2, the menu 1, the map 0 and the title 6. The main form keeps its own private copies of two of these, and the reset loop only skips the last scene because of an unexplained bound. Reading or changing scene logic means remembering the table, and a wrong digit compiles without complaint. I want every scene switch and check, in the game and in the tests, to use named scenes. Frame-loop and reset behaviour must stay exactly as it is now.

In the main form, `BattleSceneId = 2` and `TitleSceneId = 6` sit in an anonymous namespace. `ResetGame` writes `TitleSceneId` into `LcfgSystem->SceneRequest`, and `SetUpBattleTest` writes `BattleSceneId`. `AuroraDrawMain` loops while `SceneRequest == BattleSceneId` in battle-test mode, and it treats `Id == 0` as the map when it decides whether to force a draw. `ReplaceScene` takes an `int` and guards it with `Id >= 0 && Id < 9`. `ResetGame` resets slots 0 through 7, so the ninth slot is never reset, and nothing in that loop says why. Elsewhere, the party code writes `SceneRequest = 1` for the menu and compares it with 2 for battle. The battle helpers `LcfgInBattle` and `LcfgInMenu` compare against 2 and 1. The tests assign 0 and 2 directly and pass 0 and 6 to `ReplaceScene`.

The real problem is that the numbering lives only in people's heads. The two constants here are private to this file, so the other units repeat the digits on their own. I will use a scoped `TSceneId` enum together with `SetScene` and `InScene` on the system. A shared set of constants would only move the magic numbers. A scoped enum makes a stray integer a compile error at every call site. `ReplaceScene` will take a `TSceneId`, and its bound becomes `size_t(Id) < FScenes.size()` rather than a literal 9, so the check follows the array. `SceneRequest` itself stays a `uint8_t`. The frame loop still reads it as a raw byte and compares it with the byte it read at the top of the pass. It converts to `TSceneId` only when it looks up the scene and tests for `Map`. That keeps the detection of a scene change mid-pass unchanged.

The reset loop needs the most care. Today the bound of 8 quietly skips the last slot, which is probably the debug scene. I will loop up to `SceneCount` and exclude `TSceneId::Debug` by name, with a comment saying the debug scene keeps its state across resets. This only preserves today's behaviour if `Debug` really is the slot the old bound left out and `SceneCount` matches the array size. I still need to confirm both where the enum is declared.

Other code has to move with it. The party's encounter and menu paths, `LcfgInBattle`, `LcfgInMenu`, and every test that sets `SceneRequest` or calls `ReplaceScene` with a number all switch to the named forms. The party code's numbered sound and music getters get the same treatment, as `PlaySystemSound(TSystemSound::Decision)` and `Music(TSystemMusic::...)`. I still need to check whether any other unit reads `SceneRequest` as a number.

For tests, the existing frame-loop cases are the guard. A scene change skips drawing and the wait. Lagging updates without drawing, except that the map still draws when forced. F12 returns to the title, which is reset, and holding F12 keeps the screen black. These cases must pass unchanged apart from using named scenes. It would also be worth pinning down that a reset leaves the debug scene's state alone, since that rule is now written out rather than implied by a bound.